The firmware updater verifies an image file and then reopens it by path for each partition it writes. If the file is replaced or modified between those steps, the flash can receive pages from a file that was never checked, and the boot variables may still switch to it. The updater should refuse, or report clearly, whenever the file it writes differs from the one it verified. It should also keep reporting which partition was affected. Opening a FIFO or another non-regular file must not hang.

Today nand_flash_write_file opens the path with a plain O_RDONLY and streams pages to the device. Nothing ties that file to the one image_verify read earlier. On a FIFO the open can block waiting for a writer. I want the writer to accept the record the gate took (device, inode, size, mtime_ns) as an optional trailing pointer, so existing callers keep compiling. The open should then go through the shared image_open_file, which opens non-blocking, runs fstat, compares against the record and rejects non-regular files. A non-regular file stays code 5 like other open failures.

A mismatch on open comes before the erase, so the partition is untouched and I return a distinct negative value, -2. The caller can then turn it into its own -2 when nothing has been written yet. After the last page I fstat again, because pages read from a file that changed meanwhile may belong to neither image. I return 16, which is the code the read-back leaves unused, so that once ORed with the partition bit it reads as a failed check. The header comment has to document both cases. Tests should pin down that the partition stays untouched for the open-time change, that the code after writing is 16 plus the partition bit, and that a FIFO returns 5 without blocking.